The upgrade screen's orbit of twenty white icons is meant to fade out towards the bottom of its square. Today that fade shows visible bands across the square instead of a smooth vanish, and it looks wrong in both day and night themes. Separately, the message panel shown at the end of the flow justifies its title and description. Long error texts then get stretched, gappy lines. The icons should fade smoothly with no banding, and message texts should read as plain left-aligned text. The question panel should keep its current justified look.

In paintEvent the orbit view fills the square with the main colour and draws each icon opaque. It then lays a QLinearGradient of that same main colour over the whole square, with stops at alpha 0, 0 at 0.3, 0.95 at 0.5 and full at 1.0, and draws the logo on top. Because the overlay covers the whole square and not just the icons, its ramp shows as bands over the already filled background. I want the same visual curve without painting anything over the empty background. The icons are white on a flat main colour, so covering an icon with main at alpha a looks the same as drawing the icon at opacity 1 − a. I'll add a small static function that evaluates the old gradient at a relative height t: 0 up to 0.3, linear to 0.95 at 0.5, then on to 1 at the bottom, clamped with std::min. Each icon gets p.setOpacity from the t of its centre within sq. This is one value per icon and not per pixel, which is fine at kIconSide. Opacity has to go back to 1 before the logo, and the QLinearGradient include can go.

For the message text, showMessage calls setTipText, which lays out with Qt::AlignJustify. I'll give the tip view a separate entry point that switches both labels to left alignment. setTipText will explicitly set them back to justified, because the same panel object is reused and the question text must not inherit the message state. Rounding top in layoutContent keeps the image, title and description offsets exact in whole pixels.

Tests should pin down the layout in both themes: button rectangles, the 24 and 32 gaps, label heights as multiples of 28 and 24, and orbit centres on radius 86 with equal chord spacing. They should also render the question, orbit and message looks. The cover function is public, so its values at 0.3, 0.5 and 1.0 could be checked directly too.